When a restore writes a file, it first writes it under a temporary name. Today that name is made locally in the extraction code, from the process id and a counter. That name may not match what the startup sweep of leftover files recognises, so a killed restore could leave files behind. Restore temporaries should be named in the one form the program knows as its own.

Right now ExtractFile builds its temporary name itself. It uses ".restore-", then getpid(), a dash, and a static atomic serial, and it opens that name with O_CREAT|O_EXCL, retrying up to 99 times on EEXIST. The comment claims the program removes such names at start, but the format lives only here. The sweep and the extraction filter decide on their own what counts as a program temporary, so the two can drift apart. I would rather have one place that both makes and recognises these names, and keep the open-and-retry loop as it is. So I call NewTemporaryName(TemporaryKind::Restore) from the shared TemporaryNames header. I pass the result through QFile::encodeName for openat. That lets me drop the atomic counter and its include.

The test should watch the folder with inotify while a restore runs. Every name created that is not a final entry must pass IsTemporaryName. There should be one temporary per written file, so three entries give three temporaries, counting the repeated User.ini. The filter test also needs updating. Old-style ".restore-4242-7" entries must still be skipped, the profile temporary name now uses a longer hex form, and a user's own ".profile-important.tmp" must not be mistaken for ours and dropped. The NAME_MAX check only applies to the target, so the generated temporary should probably also stay short.